Playing a voice message hands the converted WAV file to the desktop. If nothing on the system can open WAV files, nothing plays, yet the row is still marked as played and no one is told. Playback should report such a failure with an error telling the user to check the application that plays WAV files, and it should leave the row unplayed. When the desktop does open a player, playback should work as it does today.

Today openWithDefaultApplication just returns what QDesktopServices::openUrl gives back for the file URL, and Play ignores that result. It marks row.played and rewrites the record no matter what. Even if Play checked the value, it would not help much. openUrl usually reports success as soon as it has launched the desktop's opener, not when a program has actually taken the file, so a missing WAV handler goes unnoticed.

So I will run xdg-open myself through a QProcess and judge by how it behaves. An opener that fails because nothing handles the file probably exits with an error almost at once. One that has found a player either exits 0 or, with some openers, keeps running while it waits for the player. After it starts, I give it up to kOpenerVerdictMs, pumping events but excluding user input. Still running at that point counts as success and the process is left alone. Otherwise only a normal exit with code 0 counts. If xdg-open cannot start within kOpenerStartMs, I fall back to openUrl. The process is parented to qApp and deletes itself when it finishes or fails to start, so an opener that keeps running does not leak.

Play then has to act on the result. If opening fails it shows kOpenFailed, returns 0, and does not touch played or the record. The old test that set openSucceeds to false only to check that the row still counted as played must drop that line. A new test should pin down the exact message and the "エラー" caption, that played stays 0 in memory and on disk, and that the queue stays empty even when delete-after-play is requested.